When a rename or an Undo fails, or a folder cannot be listed, the Output Log shows only that the item failed, never why. Users need the system's own explanation, such as "Permission denied", beside the failed row. The explanation must stay with its row when the log is re-sorted, and it must be cleared along with the rest of the log.

Today OutputRow holds only the column texts and an image, and RowData holds the views that Append stores into compact rows plus shared text storage. Nowhere is there room for a failure reason. Almost every row has no reason, so I don't want to add a string to each compact stored row. Instead I keep a side list, reasons_, of pairs of row index and reason, modelled on odd_, which already tracks the rare non-numeric counts the same way. OutputRow and RowData each get a reason field, and a reason(index) accessor lets the list view show it beside the row without it being a column. Because a whole Undo can fail and give every row a reason, lookup should be a binary search over a list ordered by row rather than a linear scan.

The edge cases are in Sort and Clear. Sort already remaps odd_ through a position table. Reasons need the same remap, and then a re-sort by index so the binary search still works. Clear must empty reasons_. Both Append overloads must carry the reason, and at() must fill it in. A test should append rows where only some have reasons, sort in both directions, and check that each reason still belongs to the same input.